The Windows helper code and its tests do not follow one layout. Pointers are written as `char *p` in some places and `char* p` in others. Braced lists sometimes have inner spaces and sometimes not. Trailing comments use two spaces or one, and long calls wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the source and test files brought to one consistent, tool-enforced style, with no change in what the code or tests do.

The file-helper tests and the nearby sources follow a narrow-column style. The pointer star sits next to the name, as in `const char *name` and `void *lastFolderItem`. Braced initialisers are written tight, like `{false}` or `{IDYES, IDYES, IDYES}`. Trailing comments are set off by two spaces, and the closing `}  // namespace` follows the same rule. Calls such as `CreateFileA`, `CreateNamedPipeA` and `CreateWindowExA` wrap early onto aligned continuation lines. The `withBox` helper puts its `template <typename Call>` on its own line. None of this is wrong, but it is not uniform across files, and hand-kept style drifts as people edit.

I will run one formatter configuration over the files instead of fixing cases by hand. Hand edits would only fix what I notice today, and the next contributor would bring the drift back. The target style is: type-bound pointers (`char* p`, `const Case& c`), spaced braces (`{ false }`, `{ IDNO }`), a single space before trailing comments, a wider column limit so most calls fit on one line, and short template heads joined to the declaration. The changes are whitespace and line breaks only. No identifier, literal or expression changes.

The risky spots are the places where a formatter touches something with meaning. The `WholeFileReadsOnlyWhenItFits` test builds its ten-byte buffer from two adjacent literals, `"0123456\0"` and `"89"`, with an explicit length of 10. The formatter splits these onto separate lines. That is fine, because adjacent literals still concatenate and the length argument is untouched. Even so, I want to confirm the embedded zero byte survives and the literals are not merged into one escape. The case tables in the search-path, extension and settings tests get repacked, sometimes two or four entries per row. Row order and field order must stay exactly the same, and each trailing comment, such as "no extension: no search at all" and "indistinguishable by design", must stay on the entry it explains. In the search-path table the comment now sits after a packed row, so I should check it still lands beside the right case.

Some lines need care under the wider limit. `EXPECT_NE(... find(" Bytes von 100000 geschrieben!") ...) << boxes[0].text` becomes one line, and so does the `std::set` expectation in the directory-walk test. Both should keep the exact German message texts byte for byte, as should "Verzeichniss ungültig" with its non-ASCII character. The file encoding must not be changed by the tool. The `#ifndef _WIN64` block around the `lStructSize` check has to stay as it is.

Beyond the test file, the same pass covers the file-dialog and listing sources and the test driver helpers (`drv_makeFolder`, `drv_readFile` and the others), so the whole tree agrees. There are probably more files in the project that still need a look, and they should get the same pass. Otherwise the inconsistency just moves elsewhere. Ideally the formatter settings live in the repository, so editors and any CI check pick them up.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything still compiles on both 32- and 64-bit targets and that the existing suite gives the same results as before. A second run of the formatter should produce no further changes, which shows the layout is stable rather than dependent on the order of edits.